The heat-transfer-coefficient code carries its own copy of facts that other parts of the program also hold. It hard-codes which result-file columns hold density, pressure and the two velocity components for the planar and side surfaces. It keeps its own surface enumeration and its own mapping to surface directories. It also depends on the result-file module just to split lines into fields. The "case directory does not exist" message is built in the window, not where the check happens.

The wanted outcome: a single source for case layout and column positions, a simple way to build the gas data from the form's parameters, and case lookup that explains its own failure. Behaviour and file formats must not change.

Today `fieldsOf` returns literal column indices: {8, 9, 10, 11} for the side surface and {7, 8, 9, 10} for head and piston. These are the density, pressure and two velocity fields that `readSample` reads. The field-map code holds the same numbers for density and pressure separately, so the two copies can drift apart. `namesOf` is a private switch over the local `Surface` enum that picks `FieldMaps::headSurface`, `pistonSurface` or `sideSurface`. `readSample` splits lines with `ResultFile::splitFields` and `ResultFile::number`, which ties this module to the result-file module only for generic text parsing.

I'll replace the literals with the named constants in formats/surfacecolumns, under `planar::` and `side::`. I'll make `Surface` an alias of `formats::caselayout::Surface` and drop `namesOf` in favour of `FieldMaps::surface(surface)`, which the field-map side now indexes by that enum. Line splitting moves to text/textfields. A table in this file would have been the other obvious route, but that is exactly the duplication I want gone. The constants must keep the same values, and a test should fix them: planar density, pressure, x and y at 7 through 10, and side density, pressure, along-wall and axial at 8 through 11. `readSample` then sees the same numbers it sees now.

With `Surface` now living in `formats::caselayout`, argument-dependent lookup probably also finds a `resultFileName(Surface, int)` in that namespace. The call inside `computeTable` could then become ambiguous or bind to the wrong function. I'll qualify it as `AlphaCoefficient::resultFileName`. The file name itself now comes from `layout::resultFileName` through FieldMaps. A test should check that it still yields the subdirectory name plus the step number and ".txt" for every surface and a few steps.

`locateCase` today returns false silently, and Kalvex writes the message with the parent of the start directory. I'll add an `error` out-parameter and build the message here. I'll use a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(AlphaCoefficient)` because this is a namespace, not a QObject. The translation context then moves from Kalvex to AlphaCoefficient, so the translation files need an update. The four failure conditions are folded into one branch: empty name, missing directory, and a name that resolves to the root or back to `startDir`. `canonicalPath` is now computed before the existence check. For a missing directory it is empty and can't match either canonical path, so ordering doesn't matter. The path in the message is `QDir::cleanPath(root.absolutePath())`, which is the same directory the window printed before. Callers must pass a non-null `error`, and the only caller I know of, Kalvex::plotAlpha, does.

I'll also add `gasParameters` and `gasOf`, so the window can hand over the parameter texts instead of reading four fields itself. `gasOf` calls `makeGas` with `toDouble()` of the piston diameter, heat capacity ratio, molar mass and viscosity. A non-numeric text therefore gives 0, as the header comment says. FieldTexts is probably a map from Parameter to QString, so I'll check that `value` on a missing key gives an empty string and not an error.

Tests should cover several things. `locateCase` should fail with the expected message for an empty name, a missing directory, ".", and the start directory's own name, and succeed with `caseDir` set for a real sibling. `gasOf` on a text set should match `makeGas` on the same numbers. `readSample` over a small planar file and a small side file should give the same line count, speed sum and peak density as before.